When a second person on the same machine uses a data folder that someone else has already set up, they are never offered the Tarvelo file types. Their files stay unassociated. Each user should see the welcome offer once, on their own first start, and the shared folder's settings, such as classes the first user saved in tarcfg.ini, must stay untouched.

The welcome, with its file-type choices, probably runs only as part of setting up a data folder. Once DataFolderMark::exists holds for the folder, it is treated as already done, for every user. File associations are per user, though, so a second account with no associations and an empty per-user QSettings store gets nothing. Keeping the "offered" record in the shared folder would not help, because it would describe the folder rather than the person. So I will record it in the user's own store under Morvek Technology / Tarvelo, next to the existing first-run key. A user whose store already holds that first-run key went through the welcome already and counts as offered, so existing users are not asked again after the update. The offer for a new user has to be separate from the folder's first-run path, so nothing in the folder gets reset or rewritten for them. What else has to change on the startup path still needs a look.

The test plays both users. The first user's run shows the welcome and marks the folder. Then I append a [Turma] section to the shared tarcfg.ini, call UnregisterAll, and clear the per-user store. On the next start the welcome appears a second time, startup completes, and file types 1 to 3 are registered. The ini still contains the appended section. A further start does not show the welcome again.